The write gate accepts folders on a second mount of the player as destinations. Each FUSE mount gets a device number of its own, and the same goes for another player. Any folder on a file system whose root holds an iPod_Control folder, in any letter case, should be refused. Otherwise files can be written onto a player.

Today RefusesFolder climbs from the folder through ".." by device and inode. It marks a step as inside when the device matches the player's Device and either OwnFileSystem is set or the inode matches the player root. A second FUSE mount of the same player has a different st_dev, so nothing on it ever counts as inside. A tmpfs or another player mounted elsewhere falls through the same way. I don't want to try matching mounts by source name. A simpler sign is a directory named iPod_Control, matched case-insensitively, at the root of the file system the climb is passing through. I treat a step as a file-system root when its parent has another device or ".." is the folder itself. At that step I list the folder through a new descriptor and fstatat the matching entry to be sure it is a directory. A plain file with that name does not count.

The test mounts a small tmpfs at "other" with IPOD_CONTROL and Music inside. It then expects "other/Music/new" to be refused, which pins both the upper-case name and a folder that doesn't exist yet. TearDown also has to unmount "other". The header comment needs a line on the new rule.